When a content list is loaded in pieces, joining the pieces copies every record pointer. The awaited results still share their data with each future's own stored copy. Large catalogues should be joined without this per-record copying, so loading stays fast and light on memory.

Today, in the in-pieces path of ContentRepository::loadList, each QFuture<BuiltList<Ptr>> is co_awaited and the returned value is pushed into lists. That value is a copy, and its implicitly shared containers still point at the data the future keeps for itself. So when XtreamCatalogue::joinPieces moves and joins the lists, the shared data is probably detached, and every record pointer gets copied once more. For big catalogues that is a real cost for nothing.

My fix is to still co_await each piece so the coroutine suspends until it finishes, but to discard that value. Then I call piece.takeResult() to move the result out of the future, which leaves it as the only owner. I'm not trying to make joinPieces avoid detaching, because the sharing starts at the await, not inside the join. takeResult requires the future to be valid and to hold a result. Each piece is finished and read exactly once, so that holds, but I need to keep the loop from ever reading the same future twice. A test should check that the joined list matches the pieces' contents in order, and ideally that no record pointers are duplicated.